With phones connected to the live results server, the photocell hand-off and the clock on the GUI thread still get delayed when the machine's cores are busy. The server thread only has a lower nice priority, and it can still take CPU time the GUI thread needs. The clock and photocells must always come first. Phone updates can arrive a few milliseconds late.

Right now, on Linux, the constructor queues a lambda onto the server's thread that calls setpriority with PRIO_PROCESS, gettid() and 5. That only lowers the nice value. Under CFS a niced thread still gets a weighted share of a contended core, so a GUI thread that wakes for a photocell can wait behind the server. What I want is for the server to run only on a core nothing else wants, and for a waking GUI thread to get that core straight away. SCHED_IDLE does this more closely than any higher nice value, so inside the same queued lambda I set pthread_self() to SCHED_IDLE with a zeroed sched_param. That needs pthread.h and sched.h, and sys/resource.h and unistd.h are no longer needed.

The risk is starvation. On a machine that stays saturated, broadcasts could stall. Phones reconnect, and a few ms of lag is acceptable. The server side probably also needs its burst limiting so it does less work per photocell burst. The benchmark's client processes should also run at SCHED_IDLE, so that they behave like other devices and not like local CPU hogs. The hand-off p99 test should check that with phones connected, the result stays close to the quiet baseline.